The about-dialog test table is growing with overlapping cases. Its "sponsor's picture" row checks nothing that other rows don't already pin down, so it slows the suite and adds upkeep. Trim it so every remaining row covers something distinct.

The data table drives one test that sends an input to a named widget and compares the outcome text. Clicking "picIcon" already proves that a picture click opens its address as a plain URL. The "LinkWebSite_Sponsor" rows already prove that the sponsor's site address is wired up. The "Picture1" row repeats the picture-click path, only with the sponsor's address, so it probably guards no separate branch. The other test tables are being pruned of near-duplicate rows in the same way, so this fits a general tidy-up rather than a fix to behaviour.

I am dropping only the row. I leave the dialog code alone, and the program's picture row, the e-mail row and the "released outside" row stay as they are. Before deleting, I still need to check that "Picture1" goes through the same handler as "picIcon". If it has its own wiring, this row is its only guard and should stay. The remaining rows must keep passing unchanged.